Releasing a window from management currently goes through the general show/hide call with a boolean that turns off activation. The two callers (forgetting a window, and removing one from the window menu) are easy to get wrong. Releasing should be its own clear operation: the window is shown without coming to the front, so the poll does not pick it back up.

Today `SetShown(hwnd, shown, activate)` picks among SW_HIDE, SW_SHOW and SW_SHOWNA, with `activate` defaulting to true. The only callers that pass false are `WindowTracker::ForgetWindow` and `WindowMenu::Remove`. Both are letting go of a window, and both pass `true, false`. That trailing boolean carries an important rule: a released window must not come to the front, or the poll would take it straight back on. But nothing at the call site says so, and a new caller could easily drop it. I'll give that case its own method, `GiveBack`, which shows the window with SW_SHOWNA and forgets it in the record. `SetShown` then goes back to two arguments: SW_SHOW when shown, SW_HIDE when not.

`GiveBack` does no `WindowHiding` call and no hidden-record bookkeeping beyond `Forget`. That matches what the shown path of `SetShown` already does. The header comment moves with it, and so do the two call sites. A test should check that a released window ends up visible, was shown without activation, and is no longer in the record.